Two questions, "turn upright" and "before recoded turn", have a "nicht mehr anzeigen" choice. Once a user ticks it, the question is gone for good. The settings dialog offers no way to bring it back. The "Anzeige von Meldungen/Sicherheitsabfragen" group should get a box labelled "Abgeschaltete Rückfragen wieder anzeigen". Ticking it and saving should make both questions appear again. The box should be usable only while at least one of those questions is switched off, and greyed out otherwise. The rest of the dialog should still fit and line up beneath the enlarged group.

The options dialog builds its message group with AddGroup at top 264 and height 96. The group holds three check boxes at tops 30, 52 and 74. The "Sonstige Einstellungen" group sits below it at 368, and the Speichern and Abbrechen buttons sit at y 468. AddCheck picks each box's object name from a static kNames array indexed by the OptionsCheck value. The view can tick boxes and can enable or disable lists, but it has no way to enable or disable a single check box. So the user has no control for undoing "nicht mehr anzeigen" on the two questions.

On the presenter side, the plan is a new OptionsCheck value, kShowQuestionsAgain. It goes right after kAskOnDelete so tab order follows the layout, and kOptionsCheckCount becomes 8. There is also a read-only questionsSwitchedOff value that decides whether the box is enabled. The view needs a matching SetCheckEnabled. In the dialog I disable both the box and its entry in checkLabels_, because lists already grey out together with their labels and the contract test checks the box and its caption together. I could have hidden the box when nothing is switched off, but that would change the group's height from one opening to the next. Disabling keeps a fixed layout.

Inserting the enum value in the middle shifts every later index. kNames therefore has to place "ShowQuestionsAgainCheckBox" between "AskOnDeleteCheckBox" and "MarkPictureCheckBox", or MarkPicture and ShowHints would get the wrong object names. Anything else that indexes checks_ by enum, probably in the constructor or in signal wiring, still needs a look to confirm it loops up to kOptionsCheckCount and does not assume seven.

For the layout, the new box goes at top 96, following the 22-pixel step between boxes. The group grows from 96 to 118, and "Sonstige" moves from 368 to 390, the same 22 pixels. "Sonstige" then ends at 464, which would sit tight against buttons at 468, so I move both buttons to 474 to keep a gap. The dialog's own height should probably be checked so that buttons ending at 502 still fit inside the content area.

The presenter ignores clicks and Return/Space on a disabled box, so keyboard input cannot set the flag behind a greyed control. It also resets showQuestionsAgain on every FormShow. The fake view starts with all eight checkEnabled entries true. The contract test should compare the real dialog with the fake in two places. After FormShow, the new box must show as disabled when nothing is switched off. A click on it should leave the value unchanged. Checked and enabled state for the boxes after it must still match, which shows the names and indexes line up.